The small dialogs (the column search window and the filter dialogs) each build their own OK and Cancel toolbar buttons by hand, repeating the same names, captions, icons and guarded wiring. The setup should live in one place so every dialog stays consistent and new ones need no copy-paste.

Today the PesquisaPorColuna constructor calls Panel_ToolBar->adicionaBotao twice. One call makes B_OK with "&OK" and SP_DialogOkButton, the other makes B_Cancela with "&Cancela" and SP_DialogCancelButton. Each clicked signal is then connected through guarded to B_OKClick or B_CancelaClick. TFilter and TFilter5 carry the same six lines. The single forms repeat a similar block for the exit button and its Esc menu. I'll put a protected helper on JanelaBase, since every one of these dialogs derives from it and it already owns Panel_ToolBar and guarded.

The helper takes the two button pointers by reference, so the members keep being set and the code that reads B_OK later still works. The handlers go in as std::function and are passed to guarded unchanged. The object names, captions and icons must stay exactly as they are, because anything that looks buttons up by name probably depends on them. A test should check that both buttons exist with those names and that clicking each one runs its own handler.